The records window lists past snapshots of a device's parameters, but in the GUI there is no way to put the connected device back to one of them. That can only be done from the command line today. Picking an entry and choosing 恢复到此快照 in the records window should ask for confirmation. It should then write only the parameters that differ, read them back to check, and log one rollback entry that the window then shows.

Right now ShowRecordsWindow only creates the RecordsWindow lazily, refreshes it and brings it forward. Nothing connects the window's rollback button to the device. The command-line rollback has its read / write-what-differs / read-back logic in a shared Rollback::Run under recording. It takes a session, a recorder, a begun entry and the snapshot, so the window path should reuse that through records_ and not copy it. I hook the window's OnRollback callback once, at creation, so reopening the window never adds a second handler. MainMenu::RollBack first asks through dialogs_.Question with the snapshot's id. A refusal stops there. Otherwise it runs as one device action via run_.RunDevice, checks session_.RequireChannel, calls records_.RollBack, then refreshes the window if it exists.

The test should pin down the device traffic after confirming. Both tables are read, exactly one set command (0031) goes out, and both tables are read again. One rollback entry should be kept, with restores pointing at snapshot 1, program "window" and outcome "ok". The table should show the restored value, the memo should report the summary, and the timeline should list the new entry.